The main window now has a View > Spectrogram toggle that shows a waterfall of the sweeps under the plot. The command-line entry point has no way to start with it turned on, though. A headless screenshot run or a scripted start cannot include the waterfall unless someone clicks the menu. Add a command-line switch, `--spectrogram`, that shows the spectrogram from the start, the same as ticking the menu item. It should also be listed in the usage text so people can find it. It matters most for screenshots and documentation images that should include the waterfall.

Today the options struct holds the screenshot settings, presses, the state file, a limit-mask path and the optional automation and SCPI settings. ParseArgument maps each flag into that struct, and main applies them to application.Frame() after the window is built. The frame now has a public ShowSpectrogram(bool) that keeps the checkable View action in step. If the action's state differs, it sets the action, which calls back through toggled. Then it sets the document's spectrogram history on or off, hides or shows the waterfall, and, when turning it on, splits the plot column. So the command line only needs to call that method. It does not need to touch the waterfall widget or the document directly, and the menu tick stays correct.

I'm adding a plain boolean field to Options, defaulting to false. It is a valueless flag, so the parse branch does not check hasValue. It has to come before the fallback branch that treats a non-dash argument as the state file, and it should not be swallowed by the unknown-option handling, which I still need to check. In main I'm applying it right after the limit mask and before the bench calibration. That way the waterfall is visible before any screenshot sweeps run, and RenderScreen, which stacks the waterfall under the plot when it is shown, includes it in the picture. Whether sweeps run before this point still needs a look. If they do, the history would start late. The usage synopsis line is getting long, so I'm splitting the string literal. I'm also adding a one-line description next to the other start-up toggles.

A test should check three things: that parsing `--spectrogram` sets the option and leaves the state file empty, and that a screenshot taken with it is taller than one taken without it, because the waterfall is appended under the plot, and that the View action reports checked after start.